Esc behaves inconsistently across dialogs. A plain QDialog closes on Esc by itself, and the edit window blocks Esc in its own keyPressEvent. Esc should close a dialog only by pressing its cancel button, and do nothing where there is none. A control that handles Esc itself, such as a grid cell editor, should still get it first.

Today frmEdit overrides keyPressEvent to swallow Esc, because none of its buttons answers Esc. Other dialogs built on the shared dialog kit inherit QDialog's default, where Esc rejects the dialog even with no cancel button. So each form must either override key handling or accept that Esc closes it. A shared rule at the dialog level fits better. An event filter on the dialog only sees an Esc that no focused control has accepted. It can press the registered cancel button when that button is visible and enabled, and otherwise swallow the key. Every Dialog starts with no cancel button. frmEdit registers none explicitly, so its keyPressEvent override and its declaration can go. frmMemoryMap registers cmdCancel_ so Esc from its buttons still cancels.

Settings and note tests that relied on Esc closing those dialogs no longer apply and need their Esc cases dropped. The new test should pin down several cases. Without a cancel button, Esc from a box, from a button or from the dialog leaves it open, and the box keeps its text. With one, a control that takes Esc keeps it from the dialog, and Esc from the box clicks cancel exactly once and unloads once.